Lookups in a sorted record image must order keys exactly as an unsigned byte-by-byte comparison would, but the tests only try a few short values. They never cover keys of many lengths, first differences at every position, bytes of 0x80 and above, or records that end where the key has a NUL. A search that reads several bytes at a time could misorder such keys and report present records as missing, or the reverse. The wanted outcome is tests that pin this ordering across lengths and positions.

The current tests of search_image, such as WholeValuesCompareAsUnsignedBytes, check unsigned ordering with a handful of short records. The comparison reads words of both the key and the record, not single bytes. That makes its risks depend on length and position. A difference can fall in the first word, the last partial word or any word between. A key can run one byte past a record or stop one byte short of it. A byte like 0xf0 compared as signed, or a word compared in the wrong byte order, can give the opposite answer to a bytewise compare.

I want to test all of these systematically rather than patch in single cases. For each length from 1 to 40, and for each position `at`, I build a base string and two neighbours. One is lower at `at` and the other higher. Their later bytes go the other way ('\xf0' after the lower byte, '0' after the higher one), so only the first difference may decide. The records also include the prefix of base before `at` (empty when `at` is 0) and base plus one byte, which gives a sorted set that search_image has to bisect.

Every record must be found by a Whole match. Keys that fall between neighbours must not be found: a '1' at `at`, an extra trailing byte, or the prefix followed by a NUL, which has to be told apart from the record's own terminator. A Prefix match on the first `at`+1 bytes of the higher neighbour must return that neighbour. Base followed by a NUL must find nothing as a prefix. Each failure message names the length and position so a broken case is easy to find.